When a display profile is associated and parsed, only its calibration curve is kept. The file's contents are thrown away. Colour-managed programs need the profile itself published for each display, so the parsed profile's bytes should be kept alongside its curve, within a sensible size limit.

Today ParseColorProfile reads only what its checks need: the header, the tag table and the vcgt tag. It fills a GammaRamp and reports a ProfileFailure. Nothing else survives, so the association layer has the curve but no profile to hand to colour-managed programs. I want the same call, on success, to optionally return the whole file. That way the bytes come from the very file that was validated, not from a second open that might see a changed file. An optional QByteArray* parameter defaulting to nullptr keeps existing callers unchanged. I clear it on entry so a failed parse never leaves stale contents behind. A large profile with colour tables can run to megabytes, so I cap what is kept at 16 MiB. Above the cap the curve still parses and `bytes` stays empty.

FileSource already holds a prefix. When that prefix is the whole file I reuse it. Otherwise I seek to 0 and read size() bytes, and a short read yields empty rather than partial data. The bytes then have to travel with the curve: PreparedAssociation, Mode, AssociationLookup, RestoreProfileCurve, duplicate absorption, and the display hand-off. Tests should pin down several cases: a small valid profile returns identical bytes, a failed parse leaves `bytes` empty, a file over the cap parses but keeps nothing, and a file longer than the prefix returns complete bytes.